The source files are not laid out the way the project's formatter now lays them out: some wrapped lines break earlier than the column limit needs, and short function bodies sit on one line. This file should match that layout so formatting checks pass and later changes stay free of layout noise.

In this file the explicit instantiations of `HorizontalPassScalar<true>` and `HorizontalPassScalar<false>` break their parameter lists before `int32_t`, even though it fits on the first line. `HaveAvx2` keeps its whole body on one line. The other resample and bitmap sources follow the same older habits, so the likely cause is that the formatting rules have changed and the tree has not been reformatted yet. I want the output of the current formatter, not hand edits, so the layout stays consistent across files.

I reflow the two instantiations so only `TColor32*` moves to a continuation line, and I give `HaveAvx2` a braced body across three lines. Nothing semantic changes in this file. Both instantiations keep the same signatures, and `HaveAvx2` still returns `__builtin_cpu_supports("avx2")`. I keep behaviour fixes out of this file so the reformat stays easy to review. A test only needs to confirm the file builds, both instantiations still link, and the formatter's check reports nothing for it.